Several test suites each carry their own copy of a temporary-folder helper that creates a scratch tree, writes and reads files, and removes the folder afterwards. The copies have drifted apart. I want one shared helper so the suites stop duplicating and diverging.

The property test header declares its own TempTree in property_test, with root(), path(), write(), link() and read(). The cargo and crew test headers declare near-identical classes, and the crew copy also has link(). The simhost SimTree does its own mkdtemp and remove_all. The command and fault tests hand-roll mkdtemp under /tmp along with a local readFile. They differ in small ways: cargo has remove() instead of link(), SimTree returns paths built from fs::path, and the mill ScratchDir has ok(). Each copy has to be kept correct separately.

For this header, I drop the local class and pull in kvt_test::TempTree from temp_tree.h with a using-declaration. That keeps property_test::TempTree and the fixture's tree member working as before. The shared type takes a name prefix, so the member becomes tree{"kvt_property"} and every suite's folders stay distinguishable. The shared helper has to cover the union of what the suites call: path, link, remove, ok, and a write that returns the path. The out-of-line definitions in the property test's source file probably need deleting. A test should check that the folder exists, that write creates parent folders, that read returns the written bytes, and that the tree is gone after destruction.